Whether a skin thickness fits a rib template is decided by one piece of code, while the outline that is actually drawn and cut is worked out by other code. The "skin too thick" check in the template geometry builds its own smoothed profile in millimetres and tests a band between the upper and lower curves. Because of this it can disagree with what the screen, the print and the cutter produce. It can refuse a skin that the drawn outline accepts, or accept one that the drawn outline refuses, and the "at most N/10 mm" hint can be wrong. The fit test and the largest fitting skin should follow the same rules as the outline that is drawn and cut.

Right now `templateFits` and `largestSkinThatFits` each call a local `profileInMillimetres` helper. It fills a `ViewGeometry` with the profile points scaled by `chord * 0.01`, stores knots and smooths them with the given coefficient. The two functions then build a `TemplateBand` from the upper and lower curve samples and ask `firstStretch().found`. `largestSkinThatFits` bisects between 0 and `ceil(skinThickness)`, with at least 1 as the upper bound. The rendering path, though, is moving to a millimetre rib outline built from polygon offsets. That outline has its own shortfall and end-slack tolerances and a kept/offset/refused outcome. The cutting builder is moving to it as well. If the band test stays here, the refusal message and the actual refusal come from two different models, and they will drift apart.

So I want this file to stop owning any geometry for the fit question. It should only forward the call to the rib outline code, so that one model answers "does it fit", "how much fits" and "what gets cut". Patching the band test so it imitates the offset behaviour would keep two implementations alive, and that is what caused the mismatch in the first place. The `drawable` check, `lastPoint > 0 && lastPoint < kMaxProfilePoints`, and the bisection over tenths probably belong next to the offset logic. This file then drops its `OutlineCurves`, `TemplateBand` and `<memory>` includes and keeps its public signatures, so callers like `skinTooThickMessage` keep working.

There are edge cases to keep. A degenerate profile has to give false or 0, as it does today. A skin of zero or less must not count as fitting; the old code rejected `!(skinTenths > 0)`, so that guard needs to survive where the work now happens. The search must never report more than the upper bound it starts from.

Once the new code is in place, the old `TemplateBand` may be left unused and needs a look. Tests should pin down a few things. `templateFits` should be true exactly when the drawn outline is not refused, for the same work data and smoothing. `largestSkinThatFits(wd)` should itself fit, and one tenth more should not, unless the bound was hit. Degenerate profiles should return false and 0.